The end-to-end tests only pass where a newline is written as a single "\n" byte. When the program is built for Windows and the tests run against it, for example under Wine, every transcript and output comparison fails. Text-mode output there turns each line end into "\r\n", and the tests hard-code byte counts such as 24 per output row. Separately, under Wine a failed final write of the output file goes unreported, so the program claims success. The suite should check exact bytes on every platform, and write failures should be reported everywhere.

Today the helpers `check_run` and `check_scenarios` compare `run.transcript` and `dir.read("out.txt")` against literal strings built with "\n". Several tests search the transcript for fragments containing "\n". `zero_hertz_in_the_band` takes `substr(0, 24)` of the output file. `shipped_examples` checks that `halves.out` is exactly `1981u * 24u` bytes, and it compares `equivalent.psd` against `source_file("tests/data/mission_equivalent.txt")`. All of this assumes the program's stdout and its output files contain bare line feeds.

On a Windows C runtime, stdout and files opened in text mode translate "\n" into "\r\n". So the program is behaving correctly, but every expectation is off by one byte per line. The fixed 24 stops being the row length, and the slice no longer lines up with the row.

I could strip "\r" from what the program produces before comparing. That would also hide a program that writes the wrong line endings, or a stray carriage return. I could instead open the output in binary mode, but that changes what Windows users get in their files. The better route is to convert the expected text into the form the platform actually writes, with a small test helper, `as_written`, and wrap every expectation in it. The comparisons stay byte-exact. The transcript searches wrap the needle, not the haystack. The 24-byte prefix becomes a `starts_with` check against a converted row. The size check multiplies 1981 by the converted length of a representative row, " 123456789 \t 123456789 \n", so the number follows the platform instead of being hard-coded.

One thing needs a look: `source_file` reads a checked-in data file. If a checkout ever converts that file to "\r\n", converting it again would double the carriage returns. So I need to confirm the file arrives with bare line feeds, or make the helper leave existing "\r\n" alone. Input files written by `dir.write` still use "\n"; the program reads them in text mode, which should accept either ending, so they can stay as they are.

The other problem is in `write_output`. It computes `write_failed` from `std::ferror(out)` and then relies on `std::fclose` returning nonzero if the final buffered flush fails. Wine's fclose does not report that, so a write failure that only shows up at flush time slips through. The program then skips "Failed to write file:" and returns success. Calling `std::fflush(out)` explicitly, and treating a nonzero result as a failure alongside `ferror`, catches it no matter how fclose behaves. The `fclose` check stays as well. A short comment should say why the flush is there, so nobody removes it as redundant.

For tests, the existing scenarios keep pinning the exact transcript and file contents. With the helper in place they pin them on both kinds of platform, including the row length of the 2000-row and 1981-row outputs. Whatever scenario covers an unwritable or full output file should still expect the failure message, with no success claimed, when run under Wine.